Two test fixtures both log in as user 10 and open the order window, and each has its own copy of that setup and the matching teardown. The copies have already drifted: the fixture that connects through the proxy never sets the window's customer to 0 before opening orders, while the main mailing suite does. So the two suites may not be looking at the same list of orders. I want both suites to log in, open the window on all clients' orders, and clean up in exactly the same way, with one place to change that routine.

Today `Mailing::SetUp` creates a `TUsers`, asserts that `GetUser(10, CurrentUser)` succeeds, opens `qryMain` and `qryUser`, builds a `TfmZakaz`, points `fmZakaz` at it, sets `IdCust = 0` and calls `OpenOrders(-1)`. The proxy fixture does the same steps but skips `IdCust = 0`. So its window opens with whatever customer value the form starts with, which is probably not "all clients". Both teardowns repeat the same four steps: reset the window, delete `UserRights`, null it and clear `CurrentUser`.

I'll move the login-and-open steps into one free function that returns the window as a `unique_ptr`, and the close-and-logout steps into another that takes the pointer by reference. Free functions fit better than a shared base class, because the two fixtures set up the database differently: one derives from `CoreDatabaseTest`, the other builds `dm` and `dmUsers` itself. A helper can sit between those steps without changing either hierarchy. The returning helper cannot use `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void. It uses `EXPECT_TRUE`, so a failed login is still reported, but setup carries on instead of stopping early. I accept that for a test helper. Each `SetUp` just assigns the result to `w`, and each `TearDown` calls the cleanup helper first. In the proxy fixture that keeps the window being destroyed before `dmUsers` and `dm` are deleted, after the early return when there is no proxy.

After this the proxy suite opens orders with `IdCust = 0`. Any of its expectations that relied on the old unset customer need a look. The tests should show that both suites now see the same all-clients order list. They should also show that teardown leaves `UserRights` null and `CurrentUser` empty, so later tests start clean.